The app can process existing frames and show a 3D view, but it has no way to drive a camera and scanner board to capture a scan from inside the GUI. Users want a capture window, opened from a new 撮影 button on the main window, that connects to the hardware, previews the laser line, captures frames, and feeds the result into the existing 3D view.

Right now Shell builds OptionForm, MainForm and View3DForm in its initializer list and wires them together. MainForm gets a pointer to the 3D window through SetView3DForm, platform.onProfileScanned forwards to View3DForm, and the destructor clears those links before detaching the platform. The new capture window needs the same treatment. It has to be a member that lives as long as the other forms, built from ctx, reachable from the main window's new button, and able to hand scans to View3DForm. I'll add a CaptureForm member declared after View3DForm so the initializer order matches the declaration order. Then I'll pass it to MainForm through a setter that mirrors SetView3DForm and give it its own pointer to View3DForm.

A plain pointer setter keeps the pattern the code already uses. Taking a reference in a constructor would also work, but then the destructor couldn't clear the link. For teardown, the destructor should null out both new links next to the existing SetView3DForm(nullptr), so neither form keeps a pointer to another while members are being destroyed. A test should check that the 撮影 button shows the capture window when one is set and does nothing when it is null.